A staff ("WuXianPu") voice falls short of what a numbered voice in the same record does. It should number its bars above the staff, once per bar of the whole record, and draw ending brackets over the top line. A slur carried over from the previous line should draw its closing part. A slur left open in one voice must not run into the next. Joined bar lines should cross the gap between a staff and a numbered voice, and a bar line should stand at the same x in both. Mixed scores need all of this to read correctly.

Today the staff renderer's beginRecord takes only the context, the record and the line layout. Slur state lives in a handful of flags: firstOpen_ for a "Z" waiting for its "V", secondOpen_ and secondStart_ for a "Q" connection, and flushSlurs_ and closingSecond_ for a pending close. beginVoice resets the bar-related state but leaves slurs_ alone, because only beginRecord clears it. drawOpeningSlur starts at slurs_.front() and draws from that note to lastBarX_, or to the record's right edge. Nothing draws a closing part for a slur that began on the previous line, so "X1 2 V3" gets no arc.

Two faults come out of this. First, because slurs_ outlives the voice, a "Z" left open in the first voice can be closed by a "V" in the second, giving one arc from a note of one staff to a note of the next. Second, the renderer has no way to tell the line renderer about the bar lines it places. So bar numbers, ending brackets, joined bar-line stretches and a shared bar x are probably handled only for numbered voices. I have to confirm that in the line renderer.

I could patch each flag in place, but two connections ("Z/T … V" and "Q/θ … R") that each need an open state, a first note, a label and a continuation point are cleaner as a small Connection struct held in a pair. beginVoice clears slurs_, both connections, the closing bits and the tuplet label, so each voice owns its slurs. endVoice draws any connection closed after the voice's last note, then draws an opening part for each slur still open. A tuplet left open draws nothing, since its number is not known yet. For the marks, the line renderer becomes a LineMarks and passes itself into beginRecord. The staff renderer can then report its bars and endings instead of drawing its own copies, which keeps numbering shared across voices. Callers that have no line, such as the grace-width test, pass nullptr, so every use of marks_ must allow for null.

The edge cases are where a continued slur starts. It should start at the note its first "X" stands before, half a numeral's width in. Without a mark it starts at the line start. Only the first of several marks counts. The closing part must still end where a whole slur would, at the last head plus half a head width. An opening part ends at the last bar line when one follows the reach, otherwise at the record's right edge. Bar numbering must skip the closing bar line of the line, continue from the count a numbered voice above already reached, and stay off for records kept out of bar counting.

Beyond the renderer itself, the existing test that calls beginRecord needs the extra nullptr argument. The randomised text test's if also gets braces, though its body is still a single statement.

The tests should pin down each behaviour by its drawn output. Bar-number ("DBN") entries need their count, their y at the record top and their x within a couple of pixels of the staff's bar line, plus the continued count under a numbered voice. Ending brackets need the label text, and two spans above the top line: one closing near the bar line, one running to 1440 + 9000. Continued slurs need arc start and end per case. The two-voice slur test needs two separate parts split around the second staff's top. Joined bar lines need a vertical stretch from the staff's edge line into the other voice only when barLineOne is -1. Bar lines with grace notes or accidentals after them need the numbered "/" at the same x as the staff's.